Merging CSV files into a workbook does not reliably keep unusual texts intact. Texts with NUL bytes, control characters, carriage returns or literal sequences like "_x0041" should read back exactly as they were in the CSV. A text whose escaped form runs past 32767 characters, while its own length is within that, should still be written. A text truly longer than a cell holds should be refused with a message naming the file and the cell.

The merge writes each CSV field as a number or text cell through the xlsx writer, and a later pass rewrites sheet XML inside the zip so that number cells get exact values. That pass only swaps the contents of a cell's value element. Texts that the library cannot carry as they are, such as an embedded NUL in a C string, control characters that must be stored as _xHHHH_ escapes, or literal "_x0041" that a reader would otherwise decode, probably come out altered or cut. A text of 16000 \x02 characters is within the 32767 limit, but escaped it becomes far longer, and the library likely rejects or mangles it. I plan to let the rewrite pass replace the whole cell element with XML I build myself when a text needs it, which I mark with a wholeCell flag, rather than fighting the library's escaping. Because whole cells can be large, the zip64 decision can no longer assume 32 extra bytes per edit. It has to add up each replacement's text size.

The writer should also reject, on its own, a text longer than 32767 characters, naming the cell, and the merge must report that with the file name. The test pins down NUL inside a field, a quoted field holding "id_x0041\r", an unquoted "b_x00e9\x01c", the 16000-character crowded text read back in full, and a 32768-character field at B2 of huge.csv returning -1 with "huge.csv" and "Cell B2" in the message.